Finding the two adjacent extended values around the point where the nine-digit general format's last shown digit changes is too expensive. Today CutNeighbours steps through every value within `reach` of the input and then bisects by formatting. Its time and memory grow linearly with `reach`, which makes large reaches impractical. I want the same answer at a cost that does not depend on `reach`. It must still agree with the text-based definition everywhere: powers of ten, values near the smallest normal (where a neighbour may be subnormal), and the largest finite values. The header should state the contract precisely.

Right now CutNeighbours fills a std::vector with 2·reach+1 values built by repeated nextafter, downward and then upward from `value`. It formats the two ends with FormatGeneral and returns false if they match. Otherwise it bisects to the adjacent pair where the text changes. That is correct by construction, because it asks the format itself. But it costs reach steps of nextafter, an allocation of that size, and a logarithmic number of full formats. None of that is needed if I can say exactly where the cut is.

The cut can be stated directly. Let H be the nine leading digits of the 18-digit rounding. The shown ninth digit goes up once digits 10 to 18 reach 500000000, and that happens at the 19-digit decimal H followed by 4999999995. That decimal lies halfway between two 18-digit decimals, and printf's ties-to-even rounds it up because the 18th digit there is odd. The neighbouring cuts, for H−1 and H+1, lie at least 5×10^8 units of the 18th digit away. One such unit is at least about 9.2 ulp, so those cuts are beyond 2^32 steps and out of reach of any int. I pull the snprintf-based 18-digit rounding out of FormatGeneral into a small helper that returns digits and exponent, and FormatGeneral keeps using it. Its `trailing` output then comes from the same parse of digits 10 to 18.

For the cut decimal I ask detail::NearestExtended for the nearest extended value. That value sits on one side of the cut, and its own 18-digit rounding tells me which side. For a normal value it lies within half an ulp of c, which is at most a tenth of a unit of the 18th digit. So its digits 10 to 18 read either 499999999 or 500000000. The second case also covers the situation from 10^17 upward where c is exactly representable and printf rounds it up, so it becomes the upper neighbour. The other neighbour is one nextafter away, toward zero or toward infinity.

To decide whether both neighbours are within reach, I need a step count, not a magnitude difference. I map a non-negative 80-bit value to an integer key: the biased exponent shifted above the low 63 significand bits, with the explicit top bit dropped. That way subnormals and normals count as one contiguous sequence and adjacent values differ by exactly 1. The function then returns whether below is no more than reach steps under the key of `value` and above is no more than reach steps over it. The header comment changes to say "positive normal value" and "within reach steps". This relies on the x87 extended layout, so I add a static_assert on sizeof(Extended).

The edge cases worth attention are these. At a power of ten, the shown text gains a digit, and the nearest value's rounding may carry the 18-digit rounding up into the next decade. Near the smallest normal, the lower neighbour may be subnormal and the key must stay continuous. Near the largest finite value, the upward step must not run off to infinity. A value far from any cut should return false. The smallest normal itself is about 1.9×10^8 units from a cut.

The old walk becomes the reference in the tests. For a table of values placed at cuts, as the compiler rounds the 19-digit literal, and some values far from one, the test steps around each by offsets just inside, at, and just outside reach, for reaches 40 and 560. It checks that CutNeighbours agrees with the walked result, both in the boolean and in the pair.